The "pagamento realizado" export goes wrong when a payment in the bimester settles a liquidation registered before the bimester, such as a December liquidation of the previous year paid in February. The payment row needs the liquidation's chronological-order sequence, and today that value is only known for liquidations inside the bimester being exported. Such payments should come out like any other, carrying the sequence stored for their own liquidation. Otherwise the exported file is incomplete or inconsistent with the liquidation records. A regression test should cover this case.

The payment writer builds each "pagamento realizado" row from the RATEIO_PAGAMENTO rows in the period. It joins them to the liquidation data for the sequence field. As I understand it, that sequence comes from what was gathered while processing the bimester's liquidations, which are those with a VIEWLIQ date inside the period. A liquidation dated 2011-12-20 is never part of that set. Its sequence is probably missing at payment time, so the row is either dropped, flagged, or written with a wrong or empty sequence. I still need to confirm which of these happens.

The fix I want is to stop depending on the bimester's collection for this field. When the liquidation is not in it, the sequence should be read by the liquidation's own key, PKEMP plus NUMSUB, from where LIQSEQ_ORDCRONOL is stored. The writer already knows that key from the payment row, so the lookup is direct. I could instead widen the set of loaded liquidations to cover earlier periods. That would drag old liquidations into the liquidation export or its bookkeeping, which is wrong, so a targeted lookup by key is cleaner. If the key finds nothing at all, the existing error path should still apply. I need to check that it still reports through the log in the same form as the other hints.

For the test, I add a December 2011 commitment (PKEMP 8, NEMPG 15, TPEM 'OR') and a liquidation with LIQSEQ_ORDCRONOL 7. I also add its DESSUB link and a payment dated 2012-02-07 for 700 with document '123'. The expected output gains a row whose sequence field is 000000000000007, with value 700.00 and retention 0.00. That shows the sequence came from the key lookup. The row's bank, agency and account fields for the creditor side are blank-padded, and it ends with the payer account 104 / 0052 / 00612-3.

The log expectation stays the single existing line about the empty emission date. That confirms the new payment raises no error. Other writers reading the same fixture may now see the extra DESPES, VIEWLIQ and DESSUB rows, so I need to check that their expectations still hold. This matters most for the liquidation writer, which must not start emitting the December liquidation.